The main window class carries too much: it owns the recent-titles list, card grid, pinpoint menu, card export and open requests directly. Recent titles should belong to the start page that shows them, so the window gets smaller and the pieces can be understood and tested separately.

Today the window owns the recent list and exposes it as Recent(). The start page only displays that list. When the learner removes an entry, the start page hands the package back through an OnRemoveRecent callback. The start page is the thing that shows, removes and re-shows the list, so it should own the list. It will take the lesson store, load the list with store.Recent(), remember opened titles, save, and refresh its own view. Leaving the list on the window and only forwarding calls would keep the callback round trip, and that is the coupling I want gone.

The window's public surface shrinks too: card grid, item menu and export move behind CardList(), and open requests move behind Openings(). Every test that reached through the window has to follow. In this own-material test, the package of the most recent title is now read from Form->StartPage()->Recent(), so it needs the start page header included. The test should still pin down that the first recent item is the just-made package, and that opening it after the recording moves fails with exactly one prompt.